In MakeFramebuffer, the wrapped last argument of the two glFramebufferRenderbuffer calls is indented one column past the opening parenthesis. It should line up with the first argument so the file matches the project's formatting style and a formatter check passes without noise.

MakeFramebuffer sets up a color renderbuffer and a depth renderbuffer, attaching each with glFramebufferRenderbuffer. Both calls wrap onto a second line. The continuation argument, made->colorBuffer in one and made->depthBuffer in the other, sits one space too far right. It does not line up with GL_FRAMEBUFFER after the open parenthesis, which is the usual convention for continued arguments. This probably comes from a hand edit or a rename that shifted the column. A formatter such as clang-format would flag it.

The fix is to remove the extra space on those two lines. Behavior is the same: the same arguments go to the same calls in the same order. I could join each call onto one line instead, but that may exceed the line length, so I keep the wrap. No test is needed beyond confirming the formatter reports this file clean and that the build still succeeds.